The engine's single-precision constants and helpers are defined over and over. The hundredth (0.01f) and the third (0.333333343f) appear as bare literals in several places, and the random draw and the float narrowing are redefined locally in many files. The values used must stay bit-for-bit the same, with each one defined once and shared, so the copies cannot drift apart.

This file defines its own local Draw(), which returns sRandom->FloatRnd() widened to double. It also writes 0.33333334f as the RGB averaging factor in ColorValue and 0.01f as the fallback half-width and half-height in RadialShift. Other files carry their own copies: a Draw, a Single, or raw sRandom->FloatRnd() calls. The engine header holds kHundredth, kThird, kOver255 and Single, which not every file includes.

I am moving those into a shared header that every stage can include, and deleting the local Draw here. The calls in this file, such as Sign(Draw()), then resolve to the shared one, which probably sits in the same namespace the anonymous one did. Probably this file gets the header through the engine header, but that needs a check. 0.33333334f and kThird are the same float, as are 0.01f and kHundredth, so RGB values and zero-size fallbacks keep their results. A test should pin ColorValue for an RGB colour and RadialShift with zero width and height against the old values, and check that the draw order of random modes is unchanged.